On a machine with AVX-512 there is no way to make the program run the AVX2 or SSE2 code paths. The only override today forces everything to scalar. Developers with a newer CPU need to benchmark and test what an AVX2-only machine would run. They want an environment variable that sets the highest SIMD level the program may use.

At present, allowed_simd_level caches a single choice on its first call. If scalar_forced() sees a non-empty, non-"0" override, the choice is kSimdScalar. Otherwise it is detected_simd_level(), so every level in between can only be reached on hardware that tops out there. I want a cap read from AVI_SIMD_LEVEL. The accepted names should be exactly the strings simd_level_name gives for kSimdScalar, kSimdSse2, kSimdAvx2 and kSimdAvx512, which avoids a second spelling table. The allowed level is then the smaller of the detected level and the cap. A cap set above what the hardware has must never raise the level. An unset or unknown value means no cap, so I return kSimdAvx512. The existing scalar override still wins over the cap.

The value is computed once inside a static lambda. Like today, the environment is read a single time, so changing it mid-process has no effect. Iterating a braced list needs <initializer_list>. A test should check that AVX2 is honoured on an AVX-512 host, that a cap above the detected level has no effect, and that garbage values are ignored.